Exporting the monthly attendance sheet "考勤月报" to PDF or Excel ties up the window until the whole file is written. With a large department this can take a while, and there is no way to call it off. Users want the window to stay usable during an export and want a "停止" action that ends it cleanly. Stopping must leave no file behind, whether whole or half written, and must show no error message.

Today the PDF path in this file, MonthSheetReport::writePdf, passes a lambda to the shared ::writePdf. The lambda calls paint, and paint loops over pageCount pages, painting rows straight through. Nothing can interrupt it. The window is going to run the export on a background job, so the writer needs some way to hear a stop request. I'll give paint and writePdf a std::function<bool()> stopRequested and check it at the top of each page, before newPage. When it returns true, paint throws WorkStopped with "已停止导出，未写入文件。", the same type and text the xlsx writer uses. The check tests that the function is non-empty first, so callers that pass nothing still work. Checking once per page seems fine-grained enough for PDF, since each page is a bounded batch of rows. The xlsx side checks every 256 rows instead.

The exception has to leave no file. I'm relying on ::writePdf writing beside the target and only moving the file into place when it finishes. That still needs a look to confirm the temporary file is cleaned up when the painter lambda throws. The header for this writePdf probably needs the new parameter, ideally defaulted, plus an include for <functional>. The window test should pin down three things: the export button is disabled while the export runs, a stop leaves the chosen path nonexistent, and no message dialog is recorded.